Statistics taken from counts gathered while writing should be faster to produce, and never wrong. Small count tables still pay for threads. Counts that missed some values (a piece given a range that is not its own) must not be trusted, so those statistics fall back to reading the values.

Today SumCounts adds up every counter by walking all the sets, and the interleaved copies, for each counter in turn. It keeps every sum but the count above the pivot in 128-bit form even though Σc < 2^32 and |u| < 2^16, so Σcu, Σc|u| and Σcu² fit in 64 bits. I plan to sum the sets a block of counters at a time into a small buffer, keep the low powers in 64 bits and take one wide product only for the cube and fourth power. Counts up to a few hundred kilobytes (kCalledCounters) are summed on the calling thread, so threads serve only larger tables and reading the values. Take also zeroes a new set while holding the lock, and I will move that out so pieces that start together do not wait on each other.

A piece handed a range that is not its own counts nothing. So TPiece gets a counted_ tally, probably so that the total can be checked against the count before the counts are used. Tests should pin one-set-per-piece runs across several pieces, and a piece that misses values giving exactly the value-read statistics.